The editor's window classes and members still carry meaningless generated names: TForm1, TForm2, TForm3, SynEdit1, RzTreeView1, N4 and the like. This makes the code hard to read and search. Each class and member should have a name that says what it is, and behaviour should stay exactly the same.

The vocabulary header forward-declares TForm2 and takes a TForm2* in RefreshVocabulary. Its implementation includes "editor/Unit2.h" and reads the window's text through window->SynEdit1->Lines(). The project is renaming the editor window class to TEditorWindow (in EditorWindow.h) and its editor member to editor. The main window becomes TMainWindow with descriptive members, and the properties dialog becomes TPropertiesDialog. For this header, that means swapping the forward declaration and the parameter type. The logic stays as it is: the Scanning() guard, the null-window check and the entry >= 0 check are all unchanged. I am keeping a forward declaration rather than including the window header here, because the header only needs the pointer type.

Everything that names the old types has to change in the same step, or the build breaks. That includes the implementation's include and member access, the refreshVocabulary callback type in the editor context, and the test fixtures' Type, Key and Order helpers. I still need to check for any other remaining TForm2 or SynEdit1 users. No behaviour changes, so the existing tests, with their names updated, should pass unchanged. The one in EditorWindows that counts refreshes is the relevant one here.